Formatting across the sources has drifted away from the project's formatter settings. Include lists are not in sorted order, wrapped arguments are aligned under opening parentheses in some places and indented in others, short lambdas are split over several lines, and switch cases put the return on the case line. The result is that running the formatter touches files nobody meant to edit, and real changes get buried in reviews. The whole tree, including the document code, should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The document code is in this state today. In the include block, "gui/document/undo_commands.h" comes before "gui/common/window_texts.h", which is not sorted order. Long parameter lists, such as the one for `overflowLines`, wrap with the continuation aligned under the opening parenthesis. Small lambdas passed to `overflowLines` and `editTable` span three lines even when one would do. The `snapshot()` brace initialiser and the two `sink().inform` calls in `open` and `saveAs` are wrapped the same aligned way. The other sources show the same patterns: aligned continuations in `createProcedure` and `askSearchText`, `case` labels with the `return` on the same line in `colourOf`, and an empty constructor body written `{}`.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never re-run once the settings settled. The current style wraps with a fixed continuation indent rather than aligning to the parenthesis, allows a wider line, keeps a short lambda body on one line, puts each `return` on its own line after its `case`, writes empty braces with a space, and sorts includes. I am not going to restyle the code by hand. I will run the formatter over the files as a whole, so the output is exactly what a later run reproduces and does not drift again.

This has to be a pure layout change. The lambdas keep their `[&]` captures and their bodies. In `clearSpecification` and `loadSample`, `kAllParts` is still the third argument to `snapshotEdit`; only its line moves. In `open`, the message is still the chosen prefix, then "\r\n", then `opened.reason`, and the ternary on `OpenFailure::Unreadable` is untouched. In `saveAs`, the text and the `MessageIcon::Exclamation` argument are unchanged. In the scope generator, the `kSingleChannel` array keeps its eight strings in the same order, which matters because the lookup depends on that order.

Include reordering is the one place where a layout change could affect a build. If a header quietly relied on another header being included before it, sorting could expose that. In this file the swap is between `undo_commands.h` and `window_texts.h`. Elsewhere `caption_fitting.h`, `viewer_openers.h` and `message_sink.h` move as well. I expect each header to be self-contained, but I need to check that by building rather than assume it. If one is not, the fix is to add the missing include in that header, not to pin the order with a formatter exception.

I am keeping the scope to formatting. It is tempting to tidy other things while every file is open, such as the long conditional expression in `open` or the width arithmetic in the viewer constructor. Mixing that in would defeat the point, because reviewers should be able to trust that nothing but whitespace and include order moved. Any cleanup like that gets its own change.

For verification, the project must build cleanly, and the existing tests should pass without being edited, since no logic changes. The guard worth keeping is a formatter check in dry-run mode over the tree that reports no differences. That pins down the goal directly: the sources equal the formatter's output. If CI does not run such a check yet, it probably should, so the drift does not come back.